When New cannot read the template voxdba.mdb, it tells the analyst the project name is unacceptable. When Save as finds the folder name taken meanwhile, it shows the same bad-name message. Each failure needs its own message so the analyst knows what went wrong and what to do.

Today the messages header offers only badProjectNameMessage for both failures. newProject shows it whenever copyProjectTemplate returns false. saveProjectAs shows it whenever putSaveAsCopyInPlace fails. So a missing or unreadable template, which no other name would fix, reads as a naming problem. A folder that appeared during the Save as copy also reads as a bad name, and the analyst is not told that the existing folder is kept and the project was not saved. I add two texts next to the existing ones. The first is a suffix that follows the folder's path, in the same way projectExistsSuffix does. The second is a full sentence for the unreadable template.

These texts only help if the callers can tell the causes apart. copyProjectTemplate therefore returns a TemplateCopy value instead of a bool. putSaveAsCopyInPlace sets std::errc::file_exists when the name was taken. Any other failure still gets the bad-name text. Tests should cover three cases: a missing template, a template that is a named pipe, and a folder created before the rename. Each should show the matching message and leave the new state unchanged.